Building the new content for the bad-QSO file reads the entire existing file into memory, then throws away everything past the point where the waiting lines begin. On a large file that wastes memory and time. Only the needed leading part should be read. A file deleted from outside should still count as empty, and a genuine read failure should still be reported.

Today BadQsoFileContent calls ReadWholeFile on g_BadQsoFileName. If that fails and FileExists says the file is gone, it starts from an empty string. If the file still exists, it returns nullopt. When g_WaitingFrom is non-negative and smaller than the content, it cuts the content back to that length. It then appends g_WaitingLines. So the whole file is loaded only to keep a prefix. The separate FileExists check after a failed read is also a second, racy look at the file. I'd rather read only up to g_WaitingFrom bytes in the first place.

I plan a read helper that takes the limit and folds in the missing-file rule. It should read everything when the limit is negative and at most that many bytes otherwise. It should return an empty string when the file does not exist and nullopt on any other failure. The caller then only appends g_WaitingLines when there is content. Other callers of ReadWholeFile probably stay as they are. Tests should cover a file longer than g_WaitingFrom, one shorter, a negative g_WaitingFrom, a missing file (empty plus waiting lines), and an unreadable file (nullopt).